A received NDMP record can make the decoder allocate far more heap than the record is long. A message made of many tiny items, such as an environment list of empty names and values, turns each few bytes on the wire into separate heap blocks. A peer can therefore push a process into large memory use with a modest record. Decoding one record, and translating what was decoded, should be held to a heap allowance that scales with the record's size. When the allowance runs out, that decode or translation should fail cleanly and release whatever it had already built. Code paths that do not opt in should behave as they do today.

Today the shared XDR helpers check lengths against ndmp_xdr_bytes_left, so a single string or array cannot claim more than the stream still holds. On a socket record stream that value is UINT32_MAX, and there the opaque decoder grows its buffer chunk by chunk. None of this limits the total. Each empty string still costs a malloc of at least one byte plus allocator overhead, and each array element adds more, while it uses only a few wire bytes. The ratio between heap and wire bytes has no bound.

I want a per-thread budget for each record. The limit is a fixed multiple of the record's bytes plus a base amount, and every allocation in decode_opaque and grow_elements is charged before it is made. Growth is charged only for the difference between the old and new size. A thread-local budget avoids threading a parameter through every generated xdr_ routine. The budget reads the record size through a pointer, because while a record is still arriving its size is only what the record marks have announced so far. Charges use an estimate of real heap cost (a header word, rounding to 16, a minimum chunk), so that tiny blocks count at their true price. Once one charge fails, the budget stays exceeded. Entering the same budget again while it is current only increments a depth counter, so the nested leave does not pop the outer budget. When no budget is entered, every charge succeeds, which keeps existing callers unchanged. The header also needs stddef.h for size_t.

Translation must run inside the same budget. On failure it must free the destination and zero it. The connection code probably needs to set up the budget per received record. Tests should pin down these cases, over both memory and record streams: a small record fits within the base; 200000 empty pairs fail in a record of their own size; they decode with no budget, fail when the budget is entered twice, and succeed when the record is larger. In every case the charged total must stay within the limit, no budget may remain current after leave, and the free walk must run cleanly.